The desktop program's startup reaches straight into the serial link layer and builds the Qt serial port itself. The command-line tool does the same in its own way. Port construction should sit behind the engine, so front ends need not know which port class is used.

Right now main includes link/qtserialport.h and makes a QtSerialPort with std::make_unique for the port folder, then hands it to FrmTaliskor. The bench in the command-line tool also builds a QtSerialPort, sets device and comm port, and reaches into m_engine->session() for open, close and openFailure. That spreads knowledge of the link layer into every front end. I'm adding an engine/ports.h with systemSerialPort(portFolder), which returns a unique_ptr<SerialPort>. main then only includes that header and calls it. Its behaviour is unchanged: the same QtSerialPort on the same portFolder, and FrmTaliskor still receives a unique_ptr.

Part of the same move is giving the bench engineOnSystemPort and engine-level port calls such as openPortDirectly, portOpenFailure and closePort. I'll also probably check that FrmTaliskor's constructor accepts unique_ptr<SerialPort> rather than QtSerialPort. A test should confirm that the window still opens and remembers its port from the same port folder.